Several time-zone test files each define their own copy of the Central Europe rule string and small helpers for building UTC seconds, parsing a rule and wrapping seconds in a DateTime. Consolidate these duplicated fixtures into one shared test support place so the copies cannot drift apart.

This test file keeps an anonymous namespace holding kCentralEurope, a 64-bit utc() that calls utcFieldsToSeconds64, ruleOf() that parses a TimeZoneRule from text, and at() that builds a DateTime from seconds narrowed to int32_t. It also pulls in FakeClock and ScopedTimeZone through individual using-declarations. At least one other test file defines the same rule string again. I'm moving these helpers into a shared TimeTestSupport header in the UlmaroTest namespace. Here I can drop the local namespace and use the whole UlmaroTest namespace, which brings in FakeClock, ScopedTimeZone and the helpers at once.

The other file has its own utc() that returns int32_t and calls utcFieldsToSeconds. So there it imports only kCentralEurope, FakeClock and ScopedTimeZone by name and keeps its local utc(), which avoids a clash with the 64-bit version. The shared helpers need to behave exactly like the removed ones, including the int32_t narrowing in at(). The existing tests then serve as the check, with no new test needed.